The command handlers report malformed input with an error-code name that does not match the name the remote settings protocol uses for that code. The same drift shows up in the "not logged on" code and the published-objects table. Site create/update and the other handlers should use the protocol's own names, so the code and the protocol spec read the same.

In SiteCmd126 there are three places that reject bad input with kErrBadRequest. The first is a SiteID of 0, which stands for the whole farm. The second is a site name that SiteData cannot store as XML. The third is an entry in "BackupIDs" that ParseDecimal rejects. The shared helpers U32 and NameText, which this handler calls first, fail with the same name. So the whole command processor uses it. This is a naming problem and not a behaviour problem. I want every call site to switch to the protocol's invalid-request name. Adding an alias would leave two names for one code.

I still need to check where the error constants are defined. The renamed constant should keep its numeric value, so clients see the same reply code and the same message text. I also need to update every other handler: SendMsg, KeepSet, GetGenValue, CommitUpdate and ApplyValueJob. The logon check in Run needs the matching not-logged-on name. The published-object jobs need the renamed table constant. Where a message spells out a value such as "RootXML" or table 17, I would rather build the text from the constant, so the message cannot drift from it. A test should send SiteCmd126 with SiteID 0 and with a non-numeric backup id. It should check that the reply code and message match what they were before.